Every object in a run is held at the fixed voltage that voltage.NAME gives it, or at 0 V when none is given. Real probes and spacecraft surfaces often float and charge up from the particles they collect. Some are biased against a floating body, and some have a potential that sweeps over the run. The run set-up should accept floating objects, objects biased against a floating one, and voltages that ramp from V0 at the first step to V1 at the last. It should also refuse a floating set-up that nothing can anchor.

Today the per-process set-up marks the objects by calling amfread_voltage with s.voltages straight from the options. There is no notion of an object whose potential changes between solves. The history file is opened with species and object columns only. The Run keeps absorbed and currents per object, but nothing that builds up a collected charge for a floating body. So the set-up needs three more things: the objects' initial voltage table, the conductor structures, and per-object collected charge.

For the initial marks I use a table that the settings side provides, heldVoltages(s), instead of the raw voltages map. Floating objects start at their voltage.NAME, or at 0 V. Biased objects start at their reference plus the bias. The nodes then carry a sensible first guess before any charge is known. Right after that, while each process still works alone, I build the conductor system from the grid, the objects, the floating list, the biases and the ramps. The ramp endpoints need care. The first step runs at time dt and the last at (max_step + 1) dt, so the ramp is built from s.dt to (s.max_step + 1.0) * s.dt. That way V0 is hit on the first step and V1 on the last, not one step off at either end.

There is a physical edge case. With zero-gradient walls and no object held at a fixed potential, a floating conductor's charge cannot fix its potential. Only a zero total charge would be consistent. I check for this once the meshes exist: if there are conductor groups and the walls are not grounded, I count the nodes owned by an object (object_id >= 1) that belong to no floating group (group_of_node < 0). Each process sees only its own part of the mesh, so the count must go through sumOverProcesses. That means every process has to call the check, not just the ones whose local count is zero. A local throw would hang the others inside the reduction.

For that reason I run the check after the existing stopOnAnyFailure. The meshes are then known to exist everywhere. Any exception is captured into failure, and a second stopOnAnyFailure lets all processes stop together. The message names the option and both ways out: walls=grounded, or holding an object with voltage.NAME.

Other pieces move with this. openHistoryFile takes the conductor columns, so the history records charges and potentials. run->collected is sized to the object count next to absorbed and currents. The checkpoint code has to save and restore conductor state and refuse a checkpoint whose conductors differ. The settings side rejects combinations the solvers cannot honour, such as the induction model or Boltzmann inversion with floating objects. The step loop that uses the conductors lives elsewhere and still needs a look.

Tests should pin down several things. A ramp reaches exactly V1 at step max_step. A biased object's first potential is its reference plus its volts. A floating set-up with zero-gradient walls and no held object fails with this message on every process, and passes when the only held object sits in another process's part of the mesh. The same set-up passes once walls=grounded or a voltage.NAME is given. A run with no floating, bias or ramp options behaves as before.